Several menu commands on the main frame do nothing useful. Preferences, Set Language Code, Edit Dictionary and Print Dictionary only pop up a "not available" box, because their work never gets connected to the frame. After a menu command that opens its own window, the frame also handles the event left over from that window as if it were its own. A dictionary saved under a different dictionary password is reported as "not a Dictionary file", which sends users the wrong way. All frame commands should work, and that open error should point the user to the password setting.

Today `Procedures()` fills the frame's procedure table from only two places: the language-file procedures and the language-browse procedures. The dictionary and setup entries stay empty. These are `setup`, `setLanguageCode`, `editDictFile` and `dictionaryReport`, along with whatever else those areas provide. `run` and `runThread` fall back to `notAvailable()` when an entry is empty, so those menu items show the "not available" message. The fix is to register the dictionary and setup procedures alongside the others. I'll put all four registrations in one `RegisterEditorProcedures` so the full set is built in one place. Once every command has a procedure, `notAvailable()` has no purpose and I'll remove it. `run` and `runThread` keep their null checks and simply do nothing on an empty entry. `onOpen` likewise returns quietly when `loadLastFile` is missing.

The second problem is in `TakeEvent`. It calls `menuCommand(f)` for an accepted menu item and then always passes the event on to `VQSTRWINDOWMANAGER::TakeEvent`. Once a procedure has run its own window loop, the current event belongs to that loop's last event, not to the frame. The class library then acts on something the frame never received. I'll make `menuCommand` return whether it handled the item. Every case it dispatches returns true, even when the procedure turns out to be empty, and the default case returns false. The base `TakeEvent` then runs only for items that `menuCommand` leaves alone. `afterCommand` and `ApplyEnablingRules` still run as before, so the status bar and the enabled or disabled state of items stay current after each command.

Third, the dictionary's owner currently comes from an empty `g_dictOwner`. The program's setup now reads it from `rt::dictionaryPassword()` at each open, so a file written under another password fails with a bad-file error. `validateDictionary` treats error codes 36, 37 and 47 as "not a Dictionary file". I'll add a branch ahead of that one. When the error is `rt::BadFileErr` and `LooksEnciphered(G().DICTFILE)` holds, the user gets a message pointing to the dictionary password setting. The other branches keep their wording. `G().DICTASSIGNED` is still cleared on failure, because the earlier dictionary was closed before the open.

The shared header now keeps the globals in one struct reached through `G()`, a function-local static. Its fields keep their addresses for the whole run, which matters because `Program` binds `&G().DICTFILE` as the dictionary name and the file code binds `&G().TYPFILE`. This file has to follow that move. Every `G_X` becomes `G().X` with no change in logic, including the `boundLangFile` choice, `settleWorkDir`, and the last-file handling in `Init`. While in `Init`, I'll take the frame's module and window names from the `zlta003` constants rather than string literals.

Edge cases are few. `ABANDONLANGFILE`, `NEWDICT` and `ASSIGNDICT` go to member functions, not table entries, and they also count as handled. The menu range check and the `afterCommand` range check are unchanged. For the password branch, a wrong-format file that is not enciphered should still get the old "not a Dictionary file" message. I still need to check that `LooksEnciphered` is declared in the dictionary header I'm including.

Tests should cover these points. After start-up, the procedure table has non-empty setup, language-code and dictionary entries. An accepted handled menu item does not reach the base `TakeEvent`, while an item outside the switch still does. Opening a dictionary written under another password shows the password message, and a plainly foreign file still gets the old one.